The test fixtures in this codebase do not name their members consistently. The tail-thoughts test fixture keeps its state in plain members called path, viewer and streamer. Other fixtures and classes use a trailing underscore for members, and methods and fields are being moved to lowerCamelCase throughout the project. Reading a test should make it obvious what is fixture state and what is a local. The task is to bring the tail-thoughts fixture in line with the project's member-naming convention. Test behaviour, timings and expectations stay exactly as they are.

Today TailThoughtsTest has three protected members. One is path, a temp-directory filesystem path built from the random seed and the test name. Another is viewer, the Viewer that collects the streamed text. The last is streamer, the thread that runs tailThoughts. SetUp builds path and removes any stale file. TearDown marks the viewer gone, joins the streamer if it is joinable, and removes the file again. The helpers start and append use these members, and the two TEST_F bodies reach into viewer and streamer directly. Nothing here is broken. The problem is only the names: a bare "path" or "viewer" inside a test body reads like a local variable, and it doesn't match the trailing-underscore style the project is settling on for class members.

This pass is going across several test files. In them, fixture members such as fake, syncer, runner and delivered gain a trailing underscore. Method and field names such as PostComment, Status and AssignedIssue become lowerCamelCase. For this file the same treatment means renaming the three members to path_, viewer_ and streamer_, and updating every use. Those uses are in SetUp, in TearDown, in the lambda captured by start, in append, and in both test bodies.

I am keeping this a rename only. I could also tidy the fixture: fold the two-step remove into a helper, or wrap the viewer_.gone plus join sequence that KeepAliveAndPromptEnd repeats by hand. But mixing that with a naming sweep would make the change harder to check. The names on the tailThoughts side stay as they are, including ThoughtsTiming's designated-initializer fields waitMillis, pollMillis and keepAliveMillis, and Viewer's sink, waitFor, text and gone. Those are not fixture members, and they already read as lowerCamelCase.

The one thing to watch is the lambda in start. It captures this and reads viewer_ and path_ through it, so after the rename it must still name the members, not something that silently resolves elsewhere. A missed use would fail to compile, because the old names disappear completely. So the compiler does most of the checking. There is also an order-of-shutdown detail in KeepAliveAndPromptEnd. It sets gone and joins the streamer itself. TearDown then checks streamer_.joinable() before joining again, so the double join stays guarded, as it is now. Any line the formatter rewraps after the identifiers get longer needs a glance, mainly the std::thread construction in start.

No new test is needed, because behaviour must not move. WaitsForLogThenReplaysHistoryAndFollows should still see the two waiting-for-session lines before any ": connected". It should still replay the history with the same framed output, and still reassemble the split result line. KeepAliveAndPromptEnd should still see connected plus two keep-alive comments and still exit within 500 milliseconds of gone being set. Running both tests unchanged is the check. The string literals and timing values must come through byte-for-byte.

Beyond this file, the sibling test files in the same sweep need matching renames in their own scope. Those renames also cover production symbols like run, postComment, handleSlotFree and the slot and config fields. Those touch headers and implementations I still need to look at. Renaming them and their callers together keeps everything building; this fixture change on its own only depends on itself.